The per-control table for Form_Dz and its lookup are named as "specs". What they actually hold is layout data: positions, sizes in twips, captions and focus order. The names should say so, so readers of the UI model, the describer and the fuzzer understand what they get back. Behaviour must not change.

The header defines ControlSpec for rows that carry an id, kind, name, caption, twip geometry and focus_order, and FormSpec for the form's name, caption and client size. SpecOf looks a row up in kFormDzControls. "Spec" reads like a behavioural contract, but these rows only describe each control's kind, name and caption, where it sits and how focus cycles. I am renaming the types to ControlLayout and FormLayout and the lookup to LayoutOf. The table names, kFormDz and kFormDzControls, stay as they are. So do the lookup's fallback to row 0 and FocusCycle's logic; only their loop variable names change.

This is a pure rename. I keep no SpecOf alias, because a half-migrated name is worse than a compile error. Every caller has to move over. That includes IsTextBox, IsButton and the constructor and Click in the in-memory UI, the script and snapshot Describe functions, and this fuzzer's two TextBox checks, one on the focused control and one on each typed key's target. Any other users still need a grep. The existing tests and the fuzzer should pass unchanged. A build that leaves no SpecOf anywhere is the real check.